A pair section can name the same setting twice, once as a dotted key (in.freq = 3) and once as a quoted key ("in.freq" = 4). TOML keeps these apart, so the config loads and which value wins is left to chance. Such a config should be refused, with an error naming the setting and both lines.

In ReadPairs, each pair section is flattened by Flatten into a vector of TextSetting, each carrying a dotted name and a line. The settings are then stable-sorted by line, and TakeIdentity pulls out the identity keys. TOML itself rejects "level" given twice, but in.freq and "in.freq" are different keys to it. After flattening, both become the same name string, and nothing notices the clash. I'll add a check right after the sort and before TakeIdentity, so duplicate identity keys are caught too. It walks the settings with a map from name to first line and calls Refuse on the second occurrence. The message says "<name> is given twice (first on line N)". Because the check runs after the line sort, the refusal points at the later line and names the earlier one.

The map can key on string_view, because the settings vector outlives the loop. The test should cover in.freq = 3 followed by "in.freq" = 4. It should expect a refusal on line 6 with the message "in.freq is given twice (first on line 5)".